The helper that builds a frame header with arbitrary magic, length and check word, followed by zero bytes, is private to the malformed-input tests. The client tests now need the same hand-made headers to check broken framing, so the helper should be shared in the common wire-building test utilities.

Today the malformed-case tests define a free function with_header in their own file. It writes the three header words as given, correct or not, ahead of a zeroed payload of the requested size. The shared prp_wire test struct can only build well-formed frames: its frame function computes the length and sets the check word to n ^ 0x50525051. The client-side serialised-pieces tests now include prp_wire.h and are moving toward tables of broken framing, including a frame that announces far more than any message may hold. They would otherwise need their own copy of the header-writing code. So I am moving the helper into prp_wire as a static member next to frame, with the same behaviour. Copying it again would only duplicate it.

The body stays the same: 12 header bytes copied with memcpy in host byte order, which matches what frame writes, then payload_bytes zeros. The malformed tests switch to calling prp_wire::with_header, and the local definition goes away. The cases that use it, a hundred bytes announced with fifty present, a payload below four bytes, and a length above the maximum, should still return exactly the results they return today. That is the check that the move changes nothing.